Tidy up the test double that scripts a connection's receive sizes. Its receiveData currently picks the next scripted size, advances the index and clamps the size in three separate steps. It should read as one compact expression, the way the rest of the test doubles are being condensed. Its behaviour for every receive must stay exactly the same.

Today ScriptedConnection::receiveData does three things in turn. It takes sizes_ at index min(nextSize_, sizes_.size() - 1), so the last scripted size repeats once the list runs out. It then increments nextSize_. Finally it clamps the size to the caller's capacity and to what remains of pending_ past offset_. All of this spreads over three statements and a mutable local. I want a single const size built from one std::min over an initializer list, using a post-increment of nextSize_ inside the index expression. The clamp to the last element is unchanged, so the repetition keeps working. The behaviour after that is also unchanged: a zero size still returns kNetworkNothingReceived and the memcpy and offset_ advance are untouched.

The neighbouring doubles (FakeAuthorization, PiecesSource, the picture builder) are being condensed in the same spirit, so this fits. No test changes in meaning. The existing segment tests, which cut a stream at scripted receive sizes, should still pass as they are, including any that script fewer sizes than receives.